Two things go wrong between the preset browser and the panel. When a preset loads, its Flip EQ state reaches the Flip EQ button, and the button then inverts EQ gains that the preset already stores correctly. Also, switching between the A and B compare slots does not move the browser to the preset that the restored state names. The preset load should leave the stored gains untouched, and a real Flip EQ click afterwards should still invert them. A/B switching should point the browser at the named preset, but only when that name resolves inside the presets folder.

Right now, toggling flipEqButton always negates the EQ gains. A gain of 5 becomes -5 when the button goes back off. That is correct for a user click. It is wrong when the toggle comes from a preset's state arriving, because those gains already reflect the flip. The panel cannot tell the two cases apart. The browser knows when it is about to apply a preset, so I plan to give it a link into the GUI, a BrowserLinks struct passed through attachBrowser. The link carries a pointer to a presetLoading flag that the browser raises just before it applies the state. The flip handler checks the flag, skips the inversion, and clears it. I also want timerCallback to clear the flag. Otherwise a preset that never toggles the button would leave the flag raised, and the user's next real flip would be swallowed. The test should cover all three steps: a suppressed flip leaves the gain at 5 and clears the flag, a tick clears a raised flag, and a later flip turns 5 into -5.

For A/B compare, the restored state carries the preset name in the pPresetName extra. After abCompareButton switches slots, the GUI should resolve that name against PlatformPaths::presetsFolder plus Globals::PresetExtention. It then hands the file to a followPreset callback in the same links struct. A name like "../../outside" must not point the browser outside the folder. I will check that the resolved file is a child of the presets folder and skip the callback when it is not. Comparing strings would not catch the parent-directory steps.

The test should switch to B, which starts as a copy of A, then return to A, and expect two identical calls for "Bass/Warm". It should also give B an escaping name before the return to A and confirm that switching back to B adds no call. The browser side still needs to fill in these links, and I need to look at how it applies state so the flag is raised at the right moment.